When two editors open the same document at nearly the same moment, both can read it without any warning. The lock check happens before the file is read, but the lock itself is only made after reading, so neither editor sees the other's lock. "Save as" to a new name has the same gap between checking and locking. Whoever opens a file, or saves under a new name, should own its lock before touching the file. The other editor should get the usual question. A failed open or save must not leave a stray lock.

Today the window tracks its lock as a plain QString, lockedFile_. OpenDocument calls DocumentLock::IsLocked(name, true, messages_) and then reads the file. Only after a successful read and caption update does it call DocumentLock::CreateLock(name) and remember the name. SaveDocument works the same way for a new name: it checks IsLocked, writes, then removes the old lock and creates one for the saved name. The destructor, closeEvent and TakeAsNewDocument each repeat the "if lockedFile_ is not empty, RemoveLock" step by hand.

The race comes from the gap between checking and creating. Two editors can both pass IsLocked, both read, and both then make the lock. To close it I want to take the lock first and read or write only while holding it. That also means the lock has to let go by itself on every early return, including the exceptions around reading. So I make DocumentLock an owning, movable value. Take(name, messages) acquires the lock, or asks the user and reports failure. TryTake(name) acquires quietly. Release() gives the lock up, File() tells which file is held, and destruction releases. The header member becomes a DocumentLock lock_, and the destructor can be defaulted. I could instead keep the static calls and add more cleanup at each return, but the open path has several exits, and moving a local lock into lock_ only on success is harder to get wrong.

In OpenDocument a local lock is taken only when the document is not new. A new document with a real name, one not starting with kUnnamed, gets TryTake after it is set up, since nobody else can be reading it. On any failure the local lock dies and the file is free again. In SaveDocument, a save under another name with markSaved true takes newLock before writing. On success that lock is moved into lock_, and the move drops the old name's lock. A copy, with markSaved false, keeps the old behaviour and only asks via IsLocked, because the window does not adopt the copy's name. When saving under its own name, if lock_.File() differs from the saved name, I TryTake it. That covers a window that had no lock yet. The header comment says some folders take no lock file, so TryTake probably has to tolerate failing to create one, and Take probably succeeds without holding anything there. That needs a look in the lock's implementation.

TakeAsNewDocument and closeEvent just call lock_.Release(). The header needs the DocumentLock include, since the member is now held by value. I should check that nothing else reads lockedFile_.

Tests should pin down the following. A second Take on an already locked file fails and asks. A failed open or failed save-as leaves no lock behind. A successful save-as holds the new name's lock and frees the old one. A copy neither locks the target nor changes the window's lock. Destroying a window without closing it still removes its lock.